The minimum time shown for a mutual fit can read like "59m 60.0s" when the seconds round up at the requested decimals. Rounding to sixty seconds should carry into the minute, and into the hour, so the text reads "1h 0m 0.0s".

TimeOfDayText truncates t into whole hours and minutes. It then formats the remaining seconds with FormatFixed at the given decimals and precision. The truncation happens before any rounding, so a remainder such as 59.97 s at one decimal becomes "60.0" while the minute field stays at its old value. The result is an impossible clock reading. The fix cannot be a clamp on the seconds, because that would print a wrong time. Rounding t before splitting it would also need to follow the exact rounding FormatFixed does with precision.

I plan to add a helper, CarryRoundedSeconds. It takes h, mi and the raw seconds, formats the seconds, and if the text comes out at sixty it moves one to the minute. If the minute then reaches sixty, it moves one to the hour. The helper returns the adjusted hour, minute and second text. Its check has to compare the rounded value, not the raw one, so that 59.94 s still prints as 59.9. A test should fit a line whose lowest point falls at 59.97 s within minute 59 and expect "1h 0m 0.0s".